Three things go wrong when reading and writing PNG files. A palette file with 1, 2 or 4-bit indices and a tRNS chunk does not flatten its transparent pixels onto the requested background colour correctly. Half-transparent pixels blend differently depending on the file's gAMA chunk, so a gamma-1.8 file gives different colours from an identical file without gAMA. A 1-bit picture whose two colours are not black and white, such as yellow and blue, comes back as black and white after saving. All three should round-trip faithfully. A truncated file should also report that it is cut short instead of the generic "Read Error".

BackgroundFor builds the colour that transparent pixels are flattened onto. It uses the file's bit depth when that depth is below 8 and 8 bits otherwise, and scales the Windows colour to the maximum value for that depth. For low-depth grey that is right, because libpng composes grey at the file's own depth. Palette entries are always 8-bit colours, though, whatever the depth of the indices. A 4-bit or 2-bit palette file therefore probably gets a background scaled to 15 or 3 while libpng composes against 255-range entries, so the flattened pixels come out near black. The depth should drop below 8 only when the colour type is not a palette.

The gamma difference comes from SetTransforms. It calls png_set_background with gamma 1.0 and either the file or the screen gamma code. When the file carries gAMA, libpng blends partly transparent pixels in linear light. Without gAMA it blends the stored values. Files with no gAMA chunk are probably the common case, so I want every file to blend the way they do. Telling libpng that both the file and the screen gamma are 1.0 before setting up the background removes the linearisation. It also keeps no gamma correction on the colours themselves, which matches what the reader does today for files without gAMA. Rewriting the gAMA value in the info struct would also work, but it is clumsier than one transform call.

On the write side, a dfBlackWhite picture is always written as a grey file. LightFirst inverts the bits when the lighter entry comes first, so that a white-first palette still looks right. That only holds while the two entries really are black and white. Any other pair loses its colours. I will add a check on the first two entries, up to the palette's Count, that looks for any entry that is not pure black or pure white. When one is found, SaveToStream chooses PNG_COLOR_TYPE_PALETTE for the 1-bit picture. Black and white in either order stays grey, and white-first keeps its inversion. Black with red needs the palette even though one entry is black, so the check has to look at each entry on its own rather than at the pair as a whole. I still need to confirm that the palette write path handles a bit depth of 1 and writes the PLTE chunk for it.

Short reads currently raise "Read Error" from ReadData. I will move the message into a shared constant, kPngCutShort, with wording that says the file is cut short. The tests can then compare against that constant rather than repeating the literal text.

The background test needs a 4-bit palette case where index 1 is fully transparent. It should flatten onto white and also onto an asymmetric colour such as 0x204080, which comes out as 0x804020 and proves the byte order is handled. A 2-bit palette case should cover half alpha (128 over white gives 0xE3B198), zero alpha, and indices beyond the tRNS entries, which must stay opaque. Then the same RGBA row of half-alpha pixels should be read with no gAMA, with gAMA 1/1.8 and with 1/2.2, and give identical results onto black: 200,100,50 at alpha 128 becomes 0x643219. One more case with gAMA 1/1.8 onto white pins down the blend formula.

For writing, I will replace the single white-first test with a table covering black first, white first, yellow and blue, and black and red. Each case checks the colour type byte at offset 9 of IHDR, 0 or 3, and that the decoded pixels equal the source picture's pixels. The bad-file cases for cuts in the header and in the pixels should expect the new message.